When the print server accepts connections but never answers, the main window must still appear promptly. It should show the stored printers, and the printers list should say that the server does not answer. When the server later starts answering, its queues should join the printers list and hot folders that target them should print, with no restart. We need an end-to-end test of the real program under a display that pins this down, so a server that hangs cannot block startup or leave a hot folder stuck unnoticed.

This file holds end-to-end tests that start the program under its own display, a private cupsd and loopback printers. None of them covers a print server that takes the TCP connection and then stays silent. The command-line tests already use a silent server to check that raw prints are not held up. The windowed program needs the same guarantee: the window shows, the user is told what is wrong, and things recover once the server answers. I'll add one test that covers all of that.

Setup needs care because the cupsd is shared. I'll copy the generic PJL plug-in under a name of this test's own and write a PPD whose CorvadaPlugin line names it. That way programs from other tests on the same cupsd won't take this queue for one of their printers. Then I add the queue with lpadmin against a LoopbackPrinter, using a unique queue name. I store a second hot folder, "queued", whose printerId is the local identity of that queue. I also turn on SendExistingFilesInHotFolder, so a file already sitting in the folder is printed as soon as the folder is watched. Watching probably can't begin until the queue is known.

The silent server comes in through CUPS_SERVER. I set it to the SilentPrintServer's address only around Start and put the private cupsd back straight after. The program inherits the silent address, while lpadmin, RemoveQueue and other helpers in the test still reach the real cupsd. I set CORVADA_LAYOUT_REPORT the same way so the program writes its layout to a file in the test directory.

Reading the list's text from that report is more reliable than scraping pixels. The placeholder can also wrap onto several lines now that the printer list wraps it, so the report's percent-encoding has to be decoded before I search it. A missing report just reads as empty while we wait. The test first waits for the window to be viewable, which checks that nothing holds it back. Then it waits for "The print server <address> does not answer" to appear in the report.

For the recovery half, I write a small PostScript job into the queued folder and call silent.Answer with the cupsd's port, taken from the text after the last colon of its address. The silent server then starts answering as that cupsd. The check that the queue joined is that the loopback printer sees one closed connection within 120 seconds and that the job's content is in it. That is stronger than looking for the queue name in the list, because it proves the hot folder on the queue actually prints. The test ends with SIGTERM and expects ExitCode::Success within 60 seconds, which checks that a server that was once silent leaves nothing hanging at shutdown. Finally it removes the queue so the shared cupsd stays clean.

The rest of this file only rewraps long lines (streamed failure messages, the SmallFileSystem constructor, a rename call) to a narrower column limit, with no change in behaviour. The program side still has to show the unanswered-server message in the printers list and pick up a server's queues once it answers. That work, along with the placeholder wrapping and the command-line NoTarget handling, happens in other files. This test is what pins it down.